Preparing a statement through the statement cache allocates anew every time. Each call builds a fresh shape, with its own text buffer and literal list, even when the same statement runs thousands of times in a loop. Repeated cached execution should reuse those buffers across calls, so that hot loops stop paying for allocation and behaviour stays the same.

Today `StatementCache::Prepare` calls `ShapeOf(sql)`, which returns a new `SqlShape` by value, so its text string and literal vector are allocated on every call. On a cache hit, `std::move(shape.literals)` moves the fresh vector into `slot.literals`, and the slot's previous vector, along with its capacity, is destroyed. My plan is to keep a `SqlShape shape_` member in the cache and fill it through a companion `ShapeInto(sql, out)`. That function clears the text and literals but keeps their capacity, and resets `cacheable`. It is an addition: `ShapeOf` keeps its by-value signature for other callers.

The literal hand-off becomes a `std::swap`. The slot still ends up holding the bound literals, because the engine reads their texts in place while the lease is out, and the slot's old vector flows back into `shape_` for the next call instead of being freed. On a failed `Bind` I swap back, then clear `slot.literals`, so the fallback path still sees this call's literals. Since `shape_` is shared state, `Prepare` must not re-enter itself while a shape is in use; that probably holds, but it needs a check. A test should prepare the same statement twice with different literals and confirm each lease binds the right values. It should also cover a refused shape and a bind failure followed by another prepare.